The forensic erasure test spells out its whole proof by hand: planting marked files and deleting them, a live file, the leftover check, and the dirty free-cluster listing. Other erasure tests need the same proof, so it should be one reusable piece instead of loose helpers copied into each test.

The loop volume support header declares `PlantDeletedFiles`, which writes marked files into the volume root, syncs them and deletes them. It also declares `UnmountAndListDirtyFreeClusters`, which unmounts the volume and lists free clusters holding nonzero bytes, leaving out ext4 extent blocks (those starting with 0x0A 0xF3). `DeletedDataIsGoneFromTheImage` strings these together with its own marker counting and live-file comparison. I am moving that whole sequence into a proof object in its own support header. The test then only asks how much deleted data is in the image and calls one expectation at the end. Once the definitions leave the loop volume source, these declarations have to go too, or callers would compile and then fail to link. `WriteMarkedFile` and `NewMarker` stay declared, since the new helper probably still builds on them.

I also need to check that no other caller still includes these two names. The test has to keep its key guarantees: the image holds more than 5000 occurrences of the deleted marker before the run, and after the run every free cluster reads zero. Nothing of the run may be left on the volume, and the live file has to stay unchanged.